When writing a rendered or played sound fails partway, for example because the disk is full, the tool leaves a cut-off file under the requested name, and it may overwrite a good earlier render. The file at that name should instead end up either complete or unchanged, and the error should say what happened to the partial output.

Right now SoundWriter opens `path` directly with sf_open. If a write fails, fail() closes the file and throws, and if sf_close fails, close() throws "the disk may be full". In both cases the truncated file stays in place under the user's name, and an earlier good file there is already destroyed. I'll write to a sibling file named from the path, the pid and a counter, so concurrent writers don't collide. close() renames it over `path` only after sf_close succeeds. fail(), a failed open and the destructor all discard the partial file. Devices and pipes such as /dev/stdout can't be renamed onto, so when the path exists and isn't a regular file I keep writing in place. The error then says what was written so far stays there; otherwise it says the unfinished file was removed. A failed rename goes through fail() as well.

The header needs two new members: the path being written and the partial name. It also needs a private discard(), and the comments should state that `path` is either complete or as it was. For testing, I'd add a helper that runs the tool under RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. The test should check for a one-line error naming the removal, that the earlier file is byte-identical, and that no stray files are left. The same run should cover play, pack and import; import's writeBank probably needs its own "unfinished bank was removed" message.